The capture tool leaves every PNG frame and the WAV next to the finished MP4, which clutters the output folder. It should leave only the video by default, and keep the frames or the sound only when the user asks for them with --png or --wav. Tests that read the frames or the sound need updating to ask for them.

The flight-show tests call capture and then read its output folder. One reads the PNG frames and expects 33 of them for the run from 0 s to 64 s at 0.5 fps. The glass test reads flight.wav. At present capture seems to leave both in place as a side effect of building the MP4. Once capture keeps only the video unless told otherwise, both tests would find nothing to read. So the frame test has to pass --png and the glass test has to pass --wav. I could instead make the tests look for intermediates that survive some other way, but the flags are the user-facing way to ask for these files, so the tests should use them too. The glass test passes --wav only and not --png, because it reads only the sound.

The other behaviour belongs to the tool tests. That includes which files are left behind, what happens without ffmpeg, and never leaving a half-written video. These two tests should only state what they need. Each still checks the exit status and the frame count or the wave read, so a missing flag would fail clearly there rather than in some unrelated way.